The login screen should handle the result of a sign-in itself. After a successful sign-in it should open the store list directly, rather than depend on some later signal from the user store. When the account is not found it should keep showing "user_not_found". When the request fails it should leave the typed text in place, and the failure should be shown from the store's error state. The password field's error also appears untranslated today, so it needs to go through the app's translations.

Today `login()` awaits `m_userStore.login(...)`, which yields a bool and can throw. A catch-all swallows the exception on the assumption that the store has already shown the failure. The only outcome the screen acts on is `self && !signedIn`, where it shows `translate("user_not_found")`. On success it does nothing, so moving on after sign-in is left to the store. The user store is losing its success timer and failure toast, and sign-in is becoming a tracked action whose result carries a status, an error and a value. If the screen keeps its current shape, a successful login would go nowhere and a failure would have nobody reporting it.

So I await an `ActionOutcome<bool>` instead of catching. If the screen is gone or the status is `failed`, I return and leave the form as typed; the store holds the error for the screen to show. If the outcome is ok and the value is true, I call `enterStoreList()`. If it is ok but false, I keep the "user_not_found" message. Any other status does nothing, which I think is right for a superseded attempt. This follows the same shape I am giving `RegisterScreen::signUp`, and it drops the try/catch entirely.

Two smaller fixes go with it. The password error comes from the form error store as a key, so it needs `translate(...)` like the register screen's field errors. The button is enabled from `loginFuture().pending()`, which is going away, so it should follow `signingIn()` instead. Tests should check three things: a true outcome navigates, a false one shows the not-found message, and a failure leaves both fields filled without navigating.